When a disc is catalogued from a folder or a disc image instead of a physical drive, the lookalike check needs that root's volume label. Today there is no way to get a label for a root path. An image should give its own label. A folder should give the label of the mounted volume that holds it.

Right now SystemDiscDrive can only give a label by drive letter, through GetVolumeLabel, and a root through rootOf. The new-disc dialog is about to let a chosen folder or image stand in for the drive. The lookalike question compares volume labels, so it needs a label for a path. I'm adding a virtual labelOfRoot to IDiscDrive. Its default calls DiscRoot::label with no drive list, which gives an image's own label and, for a folder, none. SystemDiscDrive overrides it and passes setting_.driveTable().drives(), so a folder can resolve to the label of the mounted volume it sits on.

Reading the drives' labels is slow, so the override first checks DiscImage::isImage and sends images to the base version. That way the drive table is only consulted for folders. Tests should check that an image gets its own label without any drives being asked for, and that a folder picks up the label of the drive it lives on.